A refresh of the torrent list changes thousands of rows, one status reply at a time. Each reply currently triggers its own change notification from the list model. The list view, the statistics grid and the navigation bar each redo work once per row, so a large refresh floods the views and the UI stalls. Changes that arrive close together should reach these listeners as a batch, grouped by runs of neighbouring rows. Adding, removing and clearing torrents must stay correct, so that no listener is told about a row that has shifted or disappeared.

Today WMTorrentStatus calls RowChanged for every reply that actually changes a torrent. That emits one dataChanged and one torrentChanged per row, and TorrentStatsModel and the nav bar each react once per call. I'll add RowChangedSoon, which validates the row, bumps m_revision straight away so any revision checks still see the change, and records the row. The first pending row queues TellChanges with a queued invokeMethod, so one flush covers everything that arrives before the event loop turns again. TellChanges sorts the rows and removes duplicates, then emits dataChanged once per contiguous run across all columns. It finishes with a single torrentsChanged that carries the torrents in row order. I'm keeping RowChanged and torrentChanged for callers that want an immediate notification.

The risky part is that pending rows are plain indices. If Add runs while rows are still pending, it has to call TellChanges before inserting. Remove has to do the same before it shifts rows, otherwise the pending indices would point at the wrong torrents. Clear can simply throw the pending rows away because the model resets anyway. Once the vector has been swapped out empty, a queued TellChanges that fires after an early flush does nothing, and the next RowChangedSoon queues a fresh one.

Listeners need a handler for the new signal. TorrentStatsModel sorts its rows independently, so it should map each torrent through RowOf, sort, and emit its own runs. The nav bar can just loop over NavBarTorrentChanged. The existing refresh-tick test has to process posted events a second time before it checks for exactly one dataChanged on the reply's row. I'd also like a test that removes a row while changes are pending.